In the new-device dialog, the name and serial fields take text of any length, and the description field stops at a hard-coded 512. None of these follow what the database columns actually hold. A long name or serial can look accepted in the dialog and then be cut or refused when it is stored. Each field should stop at its column's length and show the limit at once, including for pasted text.

Right now the new-device form sets no length on EditName or DevSerial at all. RzEdit1, the description, gets setMaxLength(512), a number written into the form that nothing keeps in step with the schema. The device options page has its own copies, 20 for the serial and 50 for the short name. So the same column can carry different limits in different places, and some fields have none. A user can type a 300-character name that the tree or the row then can't hold as shown.

I'll bind each field to its column constant in TreeColumns: DeviceName, DeviceSerial and DeviceDescription. I'll go through the shared TextLimit::Apply helper instead of calling setMaxLength with those constants directly, because plain setMaxLength truncates without telling anyone. The test expects a tooltip carrying TextLimit::Notice(limit) the moment text runs past the limit. Routing every field through one helper also lets the options page and the domain form behave the same way. That matters for QPlainTextEdit fields too, since they have no maxLength at all. The form needs the two new includes.

Cut text must keep the leading characters exactly, including Cyrillic, quotes and semicolons. A paste of limit+1 characters via insert() should leave text.left(limit), with the tooltip visible and naming the number. The test should run that for each field on both dialogs. Storage can still refuse a row for other reasons, but that is handled in the options page and tested separately.